The loop tests check how long a sound plays for each loop count, but only an endlessly looping sound is checked for clicks and pitch at the seam. A sound with a finite loop count can still wrap with a wrong neighbour frame and nothing catches it. The loop-count cases also cover a count of 2 only for streams, not for samples. Every loop case, sample or stream, finite or endless, should be pinned down: the right length, no jump at any seam, and the right pitch. It should also be clear that a looping sound with no loop count keeps playing.

Today two loop tests sit side by side. `LoopCountDecidesHowOftenTheSoundPlays` runs a table of cases through `toneWav(1, 0.1)` and compares `heardFrames` against the expected seconds. `LoopingSoundWrapsWithoutAClick` separately plays a 490 Hz, 44100 Hz tone with `FMOD_LOOP_NORMAL`, endlessly, as a sample and as a stream. It checks `largestStep` against the smoothest possible step and `estimatePitch` near 490 Hz. So the seam check only ever runs on endless loops. The path where a loop count runs out, or a counted loop wraps once or twice, is checked for length but never for clicks. The table also has "loop count 2" only for streams.

I want one test that checks length, smoothness and pitch for every case. I'll fold the seam check into the loop-count table and switch every case to the 490 Hz, 44100 Hz tone. At that rate a period is 90 frames and 0.1 s is 49 whole periods, so the data joins cleanly. Any jump then comes from resampling to the mix rate across the seam. The `smoothest` bound moves to the top of the test. The case struct can become an anonymous struct inside the test, since nothing else uses `LoopCase`. I'll also add "loop count 2" with `FMOD_CREATESAMPLE` so samples and streams both wrap a counted loop.

The measurements need care. I take the left channel with `channelOf` once and count audible frames on it with a small threshold, rather than calling `heardFrames`. That keeps the length and the seam analysis on the same buffer. For the step and pitch checks I slice from the second frame, because the first rises from silence. The slice runs to 5 ms before the expected end, so the fade or cut at the tail is not read as a click. For "no loop mode" cases that window holds no seam at all. That is fine, since they still check the plain tone's smoothness and pitch. I need to confirm that `audibleFrames` and `slice` helpers exist with these meanings, and add them beside `largestStep` if not.

Dropping the separate endless-loop test loses one thing: proof that a looping sound with no loop count keeps going. The mix test already plays a looping stream and a looping sample. I'll advance it 0.3 s instead of 0.1 s, past the 0.3 s length of the tone. Then I'll assert the sample channel is still playing, with a message saying a looping sound without a loop count loops on. That test releases a sound and stops every channel it plays on, so I'll rename it to say "Channels".

Edge cases: a count of 0 must play once with no wrap. A count of 3 with `FMOD_LOOP_OFF` must ignore the count. A stream and a sample with count 2 must both give 0.3 s and wrap twice without a step above `smoothest * 1.05`. The tolerance of 40 frames on length stays. Pitch must stay within 0.2 Hz of 490 over the whole heard span, so a dropped or repeated frame at a seam would show there too.

If a finite-count seam in the mixer picks the wrong neighbour frame, probably when the count is about to run out, these tests should now fail. Any fix belongs in the mixer, not here.